Tests that start the proxy first pick a loopback port that was free a moment ago and then pass it to the server. Another program can take that port in between, which makes the tests flaky. The proxy should instead be started on port 0 and the tests should learn the port it actually bound. Starting and stopping background processes should also be handled in one shared place, so that nothing the server leaves behind outlives a test. Suites that need extra server options should be able to reuse the common proxy fixture instead of keeping their own copy.

Today `ProxyUnderTest` calls `free_port()`, writes the configuration, and starts `ServerProcess` with "-L 127.0.0.1:<port>". It then waits for a TCP connect to that port. Between the probe and the server's bind, any other process, including a parallel test, can take the port. When that happens, the server fails to bind or the test talks to the wrong listener. `ServerProcess` itself holds a `TempDir`, a pid and a status. It forks through `spawn`, and its destructor sends SIGTERM, then SIGKILL. It never touches the process group, so a child the server forked can survive the test. Peers such as the clamd wrapper hand-roll the same fork/wait/ping loop.

The fix for the port race is to stop choosing the port up front. The server takes "-L 127.0.0.1:0", and with the network category in its -d mask it logs "listening on <address>:<port>". I am adding `wait_listening_port(address, timeout)` to `ServerProcess`. It scans the server's output for the first such line for that address and returns the port. It returns 0 if the line never comes or the server ends first. I prefer this to retrying `free_port()` in a loop because it removes the window entirely instead of narrowing it. `free_port()` stays for peers that cannot report the port they bound, and I am rewording its comment to say so. `ProxyUnderTest::port_` defaults to 0, and `port()` documents that 0 means the test has already failed.

For process handling, `ServerProcess` becomes a thin shell over a `Daemon` held by `unique_ptr`, so the header only needs a forward declaration. The server runs in its own process group. Its stdout and stderr go to files named "stdout" and "stderr" in the daemon's directory. `stop()` signals only the server (group signalling off) because the server is expected to end its own children, and a test of that should not be masked. Destruction still does SIGTERM then SIGKILL, and afterwards it kills whatever remains in the group. The leak-sanitizer check has to run before the daemon is reset, because the daemon's destructor is what prints the output on failure. `pid()` and `dir()` lose their inline bodies because they now go through the daemon. `spawn` shrinks to serve `run_server` only and keeps that run in the test's process group, since the start-up tests deal with the daemon it forks themselves.

To let other suites reuse the fixture, I am adding `ProxyOptions` with extra args, a wrapper command, and `error_log_file` (which passes -l to write "error.log" in `dir()`), plus an `error_log_file()` reader. A -d mask supplied in args must get the network category ORed in, otherwise the listening line never appears. I still need to check what happens when no -d is given at all, and whether the server's default mask already logs that line. With a wrapper, the pid belongs to the wrapper. The log line still comes from the server, so port discovery is unaffected.

`general_settings_xml` gains `Fields` for extra settings-entry fields and for section-level fields, which is why the header pulls in "section_xml.h". The FTP suite then collapses its private `Proxy` into a subclass of `ProxyUnderTest`, dropping its own records parser and SCHEMA constant, and clamd moves onto `Daemon::start_ready`. Other suites that build configs by hand probably benefit the same way and need a look.

Tests should show that a proxy started on port 0 reports a non-zero port that accepts connections. They should show that two proxies started together get distinct ports. A user-supplied -d mask should still produce the listening line. A child left by the server should not outlive the fixture, and a server that dies before listening should make `port()` 0 with a recorded failure rather than a hang.